The plot tool can export every stored track together, as GeoJSON, KML or GPX. A user cannot load those files as a route in a flight simulator, and no route there names the departure or destination airport. Users want to pick one stored track by its letter, give a departure and a destination airport, and get a flight plan a simulator loads directly. That means a .pln for today's simulators, optionally the FS2004 form, and a .fms for X-Plane 11 and 12. Unknown tracks or airports should fail with a clear message and write no file.

Today main() handles exports in one step. If exportPath is set, it calls writeTrackExport with resolvedTracks(app.tracks, app.fixes), and on failure it calls fail(error, 1). All tracks go to one file, in a format picked by the extension. A flight plan needs different input: a single ResolvedTrack, the airports at both ends, and a cruising level. So I keep the existing export path as it is and branch ahead of it when options.exportTrack is set. The letter is checked and upper-cased when the options are parsed. Parsing also requires --from, --to and a .pln or .fms path, so exportPlan can assume those are present.

In exportPlan I find the track by its letter among the resolved tracks. If the track is missing or has no fixes, I fail with "no track X is stored" and status 1. The airports go through a small helper, planAirport, that tries the fix file first and then the simulator's airports (app.sim.findSimAirport). findFix takes a nearby position, so I pass the track's first fix for the departure and its last fix for the destination. That should settle duplicate idents in favour of the right side of the ocean. If either airport is missing, the message names whichever one failed, checking --from first.

The cruising level comes from the track's levels string. readLeadingInt gives the first number, which is presumably the lowest level, and I multiply it by 100 to get feet. When it is not positive, I leave the plan's default alone, which the comment says is FL350; that default lives in the plan struct and still needs a check. The format comes from planFormatFor(exportPath, fs2004). Dereferencing that result is only valid because parsing has already rejected paths it can't map. saveTrackPlan reports its own write errors. I add <algorithm> for find_if, and I also need the trackplan header.

The test should export track z from KJFK to EGLL as .fms and check the ADEP/ADES lines and a DRCT waypoint. It should check that an unknown track letter and an unknown airport each exit with 1 and the right message. It should check that a .gpx path, missing --from/--to, and a two-letter track are each refused with 2. Finally, no .pln file may be left behind in any of the failing cases.